Every study screen (word memorising, word review, sentence reading) handles its mode buttons separately. Each keeps its own caption list, page switching, stopping of playback and per-mode timers, and clearing of the view. This repeats the same logic on every screen, and the screens drift apart over time. The mode buttons should behave the same way everywhere, including which one shows as active and which as already learned. Judged answers also carry too little: a review of mistakes needs the book each item came from and its meaning. Every judged answer should also reach the app's review record, not only an optional hook.

Today each screen overrides a pure virtual `pressMode` and does the work itself. The sentence screen, for example, checks the button against a fixed limit of 2 and stops autoplay on its browse page. It stops its own `m_inputNextTimer`, clears the sentence, translation, position and input view, sets `m_view.page` and `gridBound`, and reads its counts. `openFirstMode` takes the number of modes as an argument. `afterScroll` is pure virtual, so every screen answers it separately. `release` in the base only stops the load and hint timers and cancels speech, so each screen has to remember its own timers. Timers that belong to a mode can still fire while the load timer refills the working set.

I want the base to own the modes as objects, one per button, each carrying its caption and optionally the settings key that marks it learned. `addMode` numbers them from 1 and sizes `modePictures` to match. With that, `pressMode` can be written once. It bounds-checks against the real count, stops autoplay when the open page is an autoplay page, stops and clears every mode, sets the page, and turns grid binding off. It computes each button's picture: 1 for the active mode, 2 when its learned key reads non-zero, otherwise 0. Then it enters the mode, calls a `modeEntered` hook for the screen's leftovers, such as the sentence counts, and starts the load timer. `modeCaptions`, `afterScroll` and a default `allModesCompleted` that marks every picture 2 follow naturally. Moving `page` and `modePictures` into `StudyView` lets the base read them. Pushing shared behaviour into the existing virtuals is the other option the code suggests, but it would still leave each screen with its own per-mode state and timers. A mode object keeps those together and lets the base stop them uniformly.

The load timer callback should set `m_busy`, stop every mode, run `loadTimerFired`, clear busy and emit `changed`. That way no mode timer fires into a half-loaded set. `release` should tell the open mode it is leaving, then stop all modes as well as the base timers. That leave call probably takes over the autoplay stop the sentence screen used to do itself. `currentMode` uses `at`, so a screen must add its modes in its constructor, before anything can press, release or load. Otherwise it throws rather than reading garbage.

For answers, `JudgedAnswer` gains `book` and `meaning`. The book is the file name of the source database for the spec's `sourceName`; if that comes back empty and there is a record, I fall back to `record->book`. The meaning comes from `meaningText`. If there is neither a hook nor `m_ctx.reviews`, I return early so nothing is built for no one. Otherwise the answer goes to the hook and to `recordJudgedAnswer` when reviews exist. A missing record still yields empty item and meaning, as before.

Other things that must change: each screen drops its `pressMode`, its static captions and its own mode timers. The sentence screen, for instance, registers a browse mode and an input mode, and its `release` calls the base first and then clears autospeak. Screens call `openFirstMode` without a count. Constants like the done and total labels and `kLoadMs` move to shared places. Callers that used the static `modeCaptions` need a look.

Tests should pin these behaviours. An out-of-range button changes nothing. Pressing a mode sets the page and marks pictures 1 and 2 from the learned keys. A mode's pending timer does not fire after another mode is pressed, during a load, or after release. `changed` is emitted after loading with busy cleared. A judged answer reaches the review record with the database file name as book and the record's meaning, falling back to the record's book when the file name is empty.